Opening a big code page 936 lexicon is slow to get going: the reader decodes and indexes the whole file before the caller sees its first line. Nothing overlaps the decoding, so a multi-megabyte file costs its full decode time up front. Callers reading such a file line by line should get early lines as soon as they are decoded. Failures must still surface: a file with a NUL near the end is refused, an unreadable file errors, an interrupt stops it. Whole-file queries (line count, size, read everything) must never see a half-decoded file.

Today `LineReader::open` does everything inline. It reads the file in chunks of at most 1 MiB, decodes each chunk into `m_buffer`, and for code page 936 collects line ends through `decode936Lines`. UTF-16 gets `indexLines` afterwards. Then it appends a last line without terminator and refuses a file that held a NUL. Only then does the caller get its first line. I want the code page 936 decoding to run on a second thread for big files, with lines handed out as their ends become known.

I pull the per-chunk work out of `open` into a `Decoding` object. It has a `step()` that reads and decodes one chunk and an `end()` that finishes the indexing and the NUL check. The same code then serves both the synchronous path and the thread. I only go async for Ansi936 and at 4 MiB or more. UTF-16 is a memcpy and needs a separate scan for line ends, so a thread buys little there. Small files are not worth a thread. The first chunk is always decoded on the calling thread, so the UTF-8-BOM notice and early read failures still come out of `open()`.

Two invariants make sharing possible without locks. First, the text buffer must not move under the thread. The existing "file grew while we read it" resize is therefore disabled in async mode, and the read is capped at the size seen at open. Second, the line-end vector must never reallocate. I reserve `size + 2` entries, since each byte yields at most one line end plus a final one. The thread publishes the count of known ends with release ordering and bumps a progress counter that readers `wait` on. `waitFor(line)` returns once the line is published. When the thread is done, `waitFor` calls `finish()`, which joins, takes the ends over and rethrows any stored exception. That includes the NUL refusal from `end()` and interrupts from `checkInterrupt`. `size`, `countLines` and `readAll` call `finish()` so they only ever see the whole file.

Line slicing changes slightly. The old code compared the end to `m_size`, which is unknown while decoding, so `lineAt` now checks whether `m_text[lf]` is an LF. To make that hold, `end()` writes a NUL at `text[units]`, so a last line without terminator does not look LF-terminated. Lifetime needs care too. `close()` must reset the decoding, which stops and joins the thread, before freeing the buffer. The destructor and move assignment close first. The move constructor transfers the heap-allocated `Decoding`, whose address the thread holds, so moving the reader is harmless. `m_decoding` is mutable because `atEnd` and the other const queries may have to finish.

Separately, `AtomicOutput::write` to a temporary file can start writeback with `sync_file_range` for the range just written. The flush before the rename then waits mostly for the tail. This is only a hint, since errors still show at that flush, so I track the running offset in `Target::written`.

The test should build a file over 4 MiB from random GBK pairs, ASCII, CR, LF, CR LF and stray lead or invalid bytes. It should derive expected lines from `decode936` and compare every `readLineView`, with occasional `peekLineView(3)`. It should check `size`, a `countLines` after one read, a move then `readAll`, and `close` mid-decode followed by `atEnd`. Finally, a NUL planted three bytes from the end must throw `LexError` while reading through.